The two history charts each get only half of what a race records. The curve for one game carries each sampled race's credit before and after but no luck figures, and the curve over the whole history carries the running luck paid and expected but no credit. A chart that wants to show credit alongside luck for the same points cannot get both from either reading. Every point on either curve should carry all four figures: credit before, credit after, luck paid and expected. The way the points are sampled and ordered should not change.

Today `ReadGameCurve` and `ReadAllCurve` are two near-copies of the same routine. Each checks `enabled_`, takes a `Snapshot`, works out which race numbers to sample, prepares a recursive query, binds values, runs it and fills `CurveRow`s. They differ in only three ways: how the wanted numbers are built, how a wanted number is matched to a row in `races`, and which columns are read back. The game curve selects `game_n`, `credit_before` and `credit_after`, so its rows leave `luckPaid` and `expected` unset. The all-history curve selects `all_n`, `all_luck_paid` and `all_expected`, so its rows leave the credit fields unset. Every row in `races` has all of these columns, so the missing fields come only from the narrow SELECTs, not from any lack of data.

Widening each SELECT on its own would fix the gap but keep two copies of the exec-and-read loop that have already drifted apart. I would rather have one private helper, `ReadCurve(wanted, join, values)`. The caller supplies the CTE text that defines `wanted(n)`, the join condition that ties `r` to `wanted.n`, and the bind values in order. The helper adds one shared SELECT of `wanted.n`, `r.credit_before`, `r.credit_after`, `r.all_luck_paid` and `r.all_expected`, and reads columns 0 to 4 into every row. Going the other way, with a mode flag or two result shapes, would keep the split that causes the problem. Passing SQL fragments is acceptable here because both callers are in this class and only the bound values carry data.

Selecting `wanted.n` instead of `r.game_n` or `r.all_n`, and ordering by it, gives the same values and the same order. The join makes them equal: the game join is `r.game_id = ? AND r.game_n = wanted.n`, and the all-history join is `r.all_n = wanted.n`. `row.n` therefore keeps its meaning in each scope. The bind lists stay as they are, because the CTE placeholders come before the join placeholder in the finished SQL text. That ordering is what lets the game id go last. The `enabled_` check and the `Snapshot` stay in the public functions, since they need `Totals` inside the same snapshot. `ReadCurve` runs while that snapshot is still alive. I also need to declare `ReadCurve` next to `Load` among the private members, with a short comment that says what `wanted` and `join` are for.

On edge cases, the sampling arithmetic is left untouched. With no races, `total` is 0. The game CTE then asks for 1 and 0, and the all-history CTE asks for its first `size` and 0. None of these match a row, so the result is still empty. When `maxPoints` is 1 or less, `std::max` keeps the step and the bucket count at least 1, as before. In the game curve, the luck columns are the all-history running totals at that race, not totals for the game alone. Any chart that plots luck per game will probably need to subtract the first point's values; that consumer still needs a look.

One thing to watch is type conversion. `expected` is read with `toDouble` and the other fields with `toLongLong`, and the index shift to columns 3 and 4 must keep that pairing. If the query fails, the helper reports through `ReadFailed` and returns whatever rows it has, which is empty, matching what both functions did before.

A test should store a few races across two games with known credit and luck figures. It should then check that both `ReadGameCurve` and `ReadAllCurve` return rows in which all four figures match the stored race at each sampled `n`. It should also pin the sampled numbers and their ascending order, including the first and last race, so the refactor is shown not to move any point.